The green-on-black record counter in the browser's navigation strip is styled by a copied alignment-and-stylesheet block. The same block sits in the search form, the zoom view and the database editor, where the zoom copy uses a different font. Any change to the counter's look must be made in every copy. All of them should share one consistent definition.

Right now Viewer::buildControls creates PosLabel in the navigation strip, centres it with setAlignment(Qt::AlignCenter), and gives it an inline stylesheet: black background, rgb(0, 255, 0) text, bold. Search's PosLabel and DBeditor's NumRec repeat the same two calls word for word. Zoom's Label1 differs only in its font, bold 14pt "Liberation Mono". Nothing here is broken. The problem is duplication: tweaking the colour or font means finding and editing four places, and they can easily drift apart.

I am moving the styling into one platform helper in a new counter_label header. It is a free function, styleAsCounter, which takes the label and an optional font specification, so the Zoom case fits without a separate code path. I prefer a function over a QLabel subclass because the labels come from makeControl and makeCaptioned, and changing their type would mean touching those factories. In Viewer I include the header and replace the two styling calls with one. The other forms get the same edit. A check should confirm that PosLabel is still centred, bold, and green on black. It should also confirm that Zoom's Label1 keeps its 14pt monospace font.